When one input value in a working is invalid and is checked every time the duct is computed, the calculation protocol lists the same error line many times. The protocol should list that error once per working. The run must still report the working as failed, and the error must still link to the offending parameter.

A working with an out-of-range DIAMETRTRUB, here 1.3, is probably validated each time the duct calculation runs. Each check appends the same line to the protocol, so the user sees a wall of identical errors for one cause. That buries any other messages, and it makes the error count look worse than it is. The fix belongs where lines are recorded into the protocol for a working. A line that repeats the same text and link within the same working should be dropped, not appended again. I don't want to stop the duct computation from rechecking, because that check is what marks the working as failed. I also shouldn't suppress identical text across different workings, since each working needs its own entry.

The test builds a single working with a rigid duct, rubber gaskets, new pipes, the bad diameter and a link length of 4.0. It then asserts three things. run() still returns success false. errorCount() is exactly 1, and on failure the message dumps the protocol texts for diagnosis. The remaining error's link row is vgParamsDIAMETRTRUB, so deduplication keeps the link that lets goToErrorLine jump to the field.